When an author creates several chapters or volumes in a row and one of those creates fails and has to wait for a retry, the later creates can reach the platform first. After both machines synchronise, the chapter and volume order then differs from the order the author made them in. Separately, when the platform makes a volume, memo, book, or imported chapter batch but its reply is lost, the next pass can make it a second time. Creates should keep the author's order everywhere, and a create whose reply was lost should never produce a duplicate.

The two-machine feed tests already cover saves of the same chapter, a delete for good that is made while the create is still in flight, and a chapter create whose reply was lost. They do not cover the order in which creates land on the platform. They also do not cover lost replies for any create other than a single chapter. I am widening the fix to those cases, so I want tests that pin the behaviour down from the outside: what the platform store holds, and what each machine's database holds after restarting and synchronising.

For order, the likely cause is that a failed create waits for its retry while the later creates go out and succeed. The platform then appends them ahead of it. The fix belongs in the job queue. A create should not overtake an earlier pending create in the same book. The alternative of re-sorting on the platform after the fact would need a separate reorder call and would still briefly show the wrong order on the other machine. The test arranges the worst case. The first chapter create fails once with http500. One more chapter is sent while it waits. Eight more follow in a burst. Then a volume create fails once before a second volume is added. After two rounds in which each machine restarts, settles and calls synNow, the platform order (read through platformOrder) must place the first volume's id before the second's. Each machine's localChapterNames must equal the names in the order they were made, and storedOrder(5001) must equal the platform's order. Running two rounds also catches a reorder that is right after one pass and then gets shuffled by the other machine's pull.

To do this I need a few local helpers. addVolume picks an orderNum one past the largest in the demo book. localChapterNames reads live chapters of volume 7001 by orderNum. platformIds finds ids on the platform by kind and field value. localCount is a scalar SQL count. platformOrder and storedOrder are needed from the shared BookOrder header.

For lost replies, the adopt path that chapter creates already have has to be extended to volumes, memos, books, and batch chapter creates. When the reply to a create is truncated, the next pass should look in the platform's list for an object that matches. If it finds one, it takes that id rather than posting again. A data-driven test runs each case with a "truncated" fault on the matching path and a unique name. For memos, the content is the match key. For books, it is the name. Matching by content is the weakest of these, and two memos with identical text are an edge case that probably still needs a look. The test only uses a unique string.

The import batch case is the subtle one. I write twenty-five chapters to a temporary file and import it. The first batch of twenty loses its reply, and the remaining five follow. The book must exist once on the platform with exactly twenty-five chapters. Locally there must be twenty-five chapters with a positive chapterId. The batch endpoint must see exactly two requests. Every other path must see exactly one request, which shows that adoption happened rather than a silent resend that was deduplicated later. The import is asynchronous, so I wait on sig_ImportBookFinished, giving it up to 60000 ms. After that, the job list must drain within 15000 ms.

The file header comment gains the ordering promise. The test's includes grow to cover memo and volume records, QFile, QSignalSpy and QTemporaryDir.